File names whose bytes are not UTF-8, from an unzipped archive, an old disk or a folder listing, now reach our code as well-formed text: the framework puts one U+FFFD in place of each ill-formed sequence and keeps the rest of the name, however long. The SafeFileName tests still expect such plain names to be refused, and they still explain a construction overrun that no longer happens. The expectations should match what the cleaned text actually is. Plain names keep their replacement characters. Escapes that decode to bytes that are not UTF-8 are still refused. Relative paths behave the same way.

Today the cases in outsideNamesStayInsideTheirFolderOrAreRefused expect SafeFileName::inside to refuse plain names such as "\xff\xfe.fx", "Lead\xc3", a surrogate and a code point above U+10FFFF. relativePathsKeepTheirFoldersButNeverLeaveTheTop expects the same refusal for "media/\xff\xfe.png" and "media\xc3/art.png". Each name becomes a juce::String through CharPointer_UTF8. The loop's comment says JUCE sizes its room by character, so an overlong form would not fit, and that is why the overlong case only appears URL-encoded.

Those expectations depended on the juce::String keeping the raw bytes. Once the framework's text of bytes that are not UTF-8 holds one U+FFFD for each ill-formed sequence, and is sized by what it holds, SafeFileName never sees those bytes. Whatever check refused them has nothing left to catch. The name is then an ordinary name that contains replacement characters, and the honest expectation is that name under the folder. Trying to keep refusing plain names would mean guessing the bytes back from U+FFFD. That cannot be done, because a real U+FFFD in a name looks exactly the same.

Escapes are a different matter. Percent-decoding happens inside SafeFileName, on text that is already clean, so "a%C0%AFb.fx", "Setup%00.exe" and "media/%FF%FE.png" still produce bytes that are not UTF-8 or a zero, and they stay refused. The mixed case "\xff\xfe%41.fx" shows both paths at once. The raw bytes have already become two U+FFFD, the escape decodes to a harmless "A", and the result is accepted with both replacement characters followed by "A.fx".

Now that construction no longer overruns, a plain overlong form can be passed directly. "a\xc0\xaf" followed by "b.fx" should give a single U+FFFD between the letters. The surrogate and the four-byte form above the limit should each also give one replacement. The lone lead byte "\xc3" at the end of "Lead" gives one too. I also want a long name with a single Windows-1252 byte, \x80, followed by a tail much longer than the room the old sizing would have given. That case pins down that the whole tail survives and is not cut off. These literals have to be split wherever a hex escape is followed by a letter that reads as a hex digit, as in "\xaf" then "b.fx" or "\xbd" then "A.fx". Otherwise the compiler swallows the letter into the escape.

In the relative-path test, the expected strings now contain UTF-8 bytes beyond ASCII. Handing them to getChildFile as a plain const char* would probably read them wrongly, so they should go through juce::String::fromUTF8. The loop's comment should shrink to say only that the string is made from the name's bytes, and the explanation of the overrun goes away.

Other tests rest on the same old assumption and need the same flip. The Utf8Text check that such a string is invalid should now expect it to be valid. Archive tests that want an entry whose name is truly not UTF-8 have to put those bytes into the file directly, because no juce::String can carry them. What these tests should pin down is the exact cleaned name for each plain case, refusal for every escape that decodes to bytes that are not UTF-8 or to a zero, and a long tail that is copied in full.